Several tests read real PDB and mmCIF entries such as 1bna, 1ehz, 2x1f, 1ffk, 1a34 and 354d from a shared structure location outside the test data. On a machine without that location, some of these tests silently skip or drop cases, and others fail with unclear errors. We want every test to read its structures from the project's own test data, the way it already does for 1ehz and 1ubq in places. A missing structure should then be a real failure, not a skip, so that lost coverage cannot go unnoticed.

In this chain test file, a helper `shared_present` opens `test::shared_structure(name)` with an ifstream. `real_entries_give_their_chains`, `header_of_1ehz_and_1bna` and `hybrid_chain_types` check it and call GTEST_SKIP when the file is absent. Two things follow. A skip inside the loop over `cases` abandons every remaining case, not just the missing one. The second half of the 1ehz/1bna header test, and all of the hybrid test, can vanish from the results without anyone noticing. Other test files do the same: the plane-contact peptide loop just `continue`s, and some call sites read shared structures with no guard at all.

These structures belong with the project's test data, so I am switching every such call to `test::test_data`. I am not keeping an existence guard around it: once the files live in our own data, an absent file is a packaging error and should fail. In this file I delete `shared_present` and the skips entirely and let `read_pdb` and the ifstream in the 1bna lambda run directly. In files where the check names the path to help with debugging, such as the 2x1f run and the 1ffk area tests, and in the peptide-base loop, I turn the skip or `continue` into an ASSERT_TRUE with a "missing" message. The freesasa skips stay as they are, because a missing external tool is a separate case. The PairExe fixture copies from `test_data` too. Before removing `shared_structure`, I still need to check for other callers.

Each of 1bna, 2x1f, 1ffk, 1a34, 354d and whatever `real_entries_give_their_chains` lists has to actually be present under the test data directory, and probably registered wherever the build stages test data. The tests then pin down that each file exists and gives the expected results, for example "A=12,B=12" for 1bna's chains, and that no structure-based test can skip for lack of a file.